Our Qt test executables each use the stock QTEST_GUILESS_MAIN or QTEST_MAIN entry point. That leaves no single place to set up process-wide behaviour before tests run. We want every test binary to start through one shared path, with GUI-less tests still on a core application object.

Right now the wireguard refresh test ends with QTEST_GUILESS_MAIN(WireguardRefreshTest). That macro writes a main() that creates a QCoreApplication and runs the test object, and only Qt controls it. Any per-process setup, probably around logging or argument handling since these tests capture logs, would have to be copied into every file. I'm putting a shared template, orvik::testing::run_qt_test, in qt_test_main.hpp. Each test writes its own main() that calls it with the test class and the application type. A project macro is the obvious alternative, but a template keeps the application type explicit and is easier to read.

This file stays GUI-less, so it passes QCoreApplication and includes <QCoreApplication> directly rather than relying on QtTest to pull it in. The widget and QML tests that used QTEST_MAIN pass QApplication. The same swap applies to the updates, login, orvik, two-factor and end-to-end tests, and the end-to-end test includes the header by its desktop/ path. Each test should still run and report the same results, and its exit code should still come from the test run.